In a scenario today, a local handset on the same line can only be modelled by a bare DLE H / DLE h event. The modem does not know the handset is lifted, so it keeps ringing. There is also no way to have the handset pick up an incoming call partway through. I want scenarios that can lift or put down the handset with real effect, and ring steps that can say the handset answers after N rings. That way hosts can be tested against a call taken on an extension phone.

At present `handset up` and `handset down` parse into a plain Event step carrying "H" or "h". The runner forwards it with `m_modem.event`, so the modem keeps no state for it. `advanceRing` only looks at `m_modem.offHook()` to decide that the line was taken, and `Modem::ring` goes on ringing. I'll give the step its own Handset kind, which `runInstant` turns into `m_modem.setHandset(step.text == "up")`. The modem records the state, logs it and still sends the DLE code, so hosts see the same bytes as before. Ring steps gain a `handsetAfter` count. Tracking it inside the runner is simpler than making the modem count rings.

In `advanceRing`, `reports` has to be computed before the early check, because `ringsDone` counts reports: two per ring for a double ring. The handset lifts once `ringsDone >= handsetAfter * reports`, and only after a short pause past the last ring report, `min(1.0, seconds/2)`. That pause means the lift does not land in the same tick as the ring. To support it I record `lastRing` in the progress state. The "line taken" check then accepts either modem off-hook or handset off-hook. The logged count becomes `ringsDone / reports`, so a double ring is no longer counted twice. Tests should pin three things: that ringing stops after exactly N rings, including with double rings, that DLE H reaches the host, and that `ring()` refuses while the handset is up.